When a PUT, POST or DELETE carries an If-Match or If-None-Match header that the server cannot read, the condition is silently dropped. The request then runs unconditionally, as a blind overwrite or an unconditional delete. Such requests should instead be refused as bad requests, and nothing should be written or removed. A caller who may not write or delete at all should still get the authorization or append-only refusal first.

Today `delete_world` checks two things inline before taking the lock: a tier below Approve gets unauthorized, and the delete ledger world gets append-only. The handlers now learn from `read_entity_tag_preconditions` whether a condition header was unreadable and refuse it with a 400. For writes, ordering is easy because `grant_write` already exists and runs first. The delete handler has no such step. If it refused the unreadable header straight away, a caller who may not delete would learn about a header problem instead of being told no. So I'm pulling the two checks out into a `grant_delete(tier, world)` function, declared in the header. The handler calls it before the unreadable-condition response, and `delete_world` calls it first, so the order of refusals cannot drift apart.

Duplicating the checks in the handler would leave two copies to keep in sync, which is why I'm not doing that. In `delete_world` I return the failed result unchanged. Tests should cover control bytes, DEL and high bytes, alone or next to a readable occurrence. Each should get the 400 with the header named. A Write tier should still get unauthorized and the ledger should still be append-only. The world must stay intact and no ledger database may be created.